The header comment of the grid-button file does not say which window these buttons belong to, or under which names that window holds the three button arrays. A reader has to hunt for where zones, machines and timed tasks are declared. The comment should name the window and its arrays. Its other sections should also open with which window or module they serve.

Today the header says only "the buttons of the zone, machine and task grids". It then explains the painting: a highlighted button is painted flat in exactly the highlight colour, a neutral one keeps the platform's button face, and the caption wraps with an ellipsis. Nothing ties that to window Form主窗体 or to its arrays Command区域, Command机器IP and Command定时任务. Those are the names someone searching the window code would look for. I am keeping the description of the painting and of text() word for word. I am only putting the owner in front, "Window Form主窗体:", and naming the arrays with their plain meaning beside each: zones, machines, timed tasks.

This is comment-only, so no behaviour changes and there is nothing new for a test to pin down. The existing painting tests should pass untouched. For consistency I am giving the same prefix to the control table's header and source and the window's main source, a line naming window Form主窗体's handlers to the logic file, and a "M_00_main" line to the application start-up. That way every piece says which form or module it serves. I still need to check that the array names match the members the window actually declares.